The comparison plot's time axis counts seconds from the start of measurement, but its labels read as a clock. They wrap at 24 hours and show negative offsets as a count back from midnight. Labels should be lengths of time, like "72:05" or "-00:10", and the tracker text should match.

PlotAxes::dress sets up the bottom axis with a PlotterScaleDraw that formats value times the period through elapsedTime with "hh:mm". That is right for a clock, but the comparison axis holds durations since measurement began. There, 72 hours wraps back around and -600 seconds turns into a late-evening time instead of "-00:10". I am adding a durations flag to dress and passing it into the PlotterScaleDraw constructor. The label then goes through elapsedDuration when the flag is set. The flag defaults to false, so existing callers keep the clock labels without being edited. The alternative would be for the comparison code to install its own scale draw after calling dress, but that would duplicate the axis setup that dress exists to centralise.

The picker needs the same switch, a setDurations on PlotPicker, so the tracker text agrees with the axis. The comparison plot should also use the shared grid, which means moving the grid setup in PlotTabs into a static addGrid. Tests should pin down 72:05 without wrapping, -00:10 and -01:01:01 with a sign, 59.9 seconds truncating to 00:00, and a tracker reading of 25:00:00.